The view window that hosts the embedded browser carries all of the hover-link tooltip behaviour itself: finding the control's inner window, creating and sizing the tooltip, the delay timer, the remembered address, the warning for dangerous links, and where the tip is placed. This logic is tangled into an unrelated window class and cannot be worked on or reused on its own. The link tip should become a self-contained piece that the view only feeds events to. Its behaviour, the public accessors for the inner window and the tip window, and the timer constants must stay as they are.

Today CIEViewWnd does everything for the link tip. When a top-level document completes and `serverWindow_` is still null, `AttachLinkTip` walks from the view's window through "Shell Embedding" and "Shell DocObject View" to "Internet Explorer_Server". It then creates `tooltip_`, registers a single tool on that window, and sets a maximum tip width of 420 so long addresses wrap. `OnStatusTextChange` treats URL-like status text as a hover: it stores it in `hoveredLink_` and arms `kLinkTipTimer`. Any other text kills the timer, clears the address and hides the tip. On `WM_TIMER` the view kills the timer and calls `ShowLinkTip`. That builds a warning title and formatted text from strings 519 and 520 when `IsDangerousLink` says so, sets the tool text, and track-activates the tip half a cursor height below the pointer. `OnDestroy` tears all of this down before destroying the browser.

None of this has anything to do with the rest of the view: painting, sizing, keyboard commands and navigation. The state is two members plus a `CToolTip`, and three private methods, along with anonymous-namespace constants and a `LinkTool` helper. The commctrl include exists only for this. I want all of it moved into its own class, `CLinkTip`, held by value in the view as `linkTip_`. The view keeps only the forwarding calls.

One option is to leave the state in the view and move just the helpers into free functions. The state would still live on the window class, though, so nothing would really be separated. Subclassing the view is no better. Composition fits the code. The tip needs four entry points: attach, status text, timer and destroy. Each takes the view's HWND, because the timer is set on the view's own window and the attach search starts from it. Passing the HWND in, rather than having the tip store its host, keeps the timer owned where `WM_TIMER` already arrives. `WindowProc` still filters on `wParam != kLinkTipTimer` and hands over only its own timer.

The header has to keep its public surface. `kLinkTipTimer` and `kLinkTipDelayMs` stay as names on CIEViewWnd but take their values from `CLinkTip::kTimer` and `kDelayMs`, so the values live in one place. `ServerWindow()` and `LinkTipWindow()` forward to `linkTip_.ServerWindow()` and `TipWindow()`. The header swaps the ToolTip include for the new one. The new class must carry over the string IDs, the width, the tool id, the placement below the cursor and the dangerous-link title exactly.

The attach guard needs care. Today it is `!serverWindow_`, and `serverWindow_` is set only when the inner window is found and the tooltip is created. If either step fails, the next completed document retries. `Attached()` has to keep that meaning, true only after a full success, or a failed first attempt would never be repeated. `Destroy` must do all four things the old `OnDestroy` did: kill the timer, destroy the tooltip, null the server window and clear the hovered address. It must also still run before `DestroyBrowser`. Showing with no tip, no server or an empty address, and hiding with no tip, should stay no-ops as they are now.

Tests should pin down the following. `ServerWindow()` is null before the first completed page and the inner window after it, and `LinkTipWindow()` exists once attached. URL status text arms the timer, while other text hides the tip and drops the address. Firing the timer shows the tip with the address, and with the warning title and formatted text for a dangerous link. After destroy both accessors return null, and a new page attaches again.